The removal sheet and the cleanup view each build their own "searching / cancelled" status row: a spinner, a line of text and a button that cancels or retries. Both copies track the search phase by hand and set texts and visibility themselves. They can drift apart, and every screen that runs a cancellable search would need a third copy. The sheet also has to tell its leftover rows to refresh whenever the selection changes. Both screens should share one search status display with the same wording and behaviour. Selection rows should stay current without each screen pushing updates.

Today `buildReview` creates `searchStatus_` as a bare QWidget. It holds a `BusyIndicator`, the `searchText_` label and `searchButton_`. The click handler on `searchButton_` cancels the search if the phase is `Phase::searching` and otherwise calls `model_->startSearch()`. `renderSearch` then does the state work. It shows the container only while searching or cancelled, shows the spinner only while searching, and swaps the label between "Reste werden gesucht …" and "Suche abgebrochen – es wird nichts angeboten.". It swaps the button between "Suche abbrechen" and "Erneut suchen". CleanupView has almost the same block with its own spinner, label and button, only with a different searching message and padding.

The need is plain duplication. I'll replace both copies with one `SearchStatusView`. It takes the `CancellableSearch`, the screen-specific searching text, and a retry callback. The callback matters because the retry differs per screen: the sheet calls `model_->startSearch()` and CleanupView calls its own `startSearch()`. I could instead keep a single button whose label flips with the phase, which is how the code works now. Separate rows with their own cancel and retry buttons are clearer, and tests can check each state directly. The cancel side needs no callback because it is always `search().cancel()`. With the view owning this, `renderSearch` shrinks to calling `renderSelection()`, and the `searchText_`/`searchButton_` members and the `searchStatus_` null check go away. The view probably listens to the search's phase changes itself, and I need to confirm it does.

The same idea applies to selection. `renderReview` builds `RemovalSelectionRows` from a getter lambda and a setter lambda over `model_`, and `renderSelection` has to call `rows_->refresh()`. CleanupView does the same in its `selectionChanged` handler. Passing a `SelectionBinding::of(model_.get())` lets the rows read, write and, I expect, follow selection changes on their own. That way both `refresh()` calls can be dropped. I need to check that the binding really subscribes. If it doesn't, the checkboxes would go stale after a selection change made elsewhere.

Edge cases: before the first scan no search runs, so both the searching row and the cancelled row must stay hidden. After a search finishes, both rows must hide again. A cancelled search must still offer nothing until the user retries. The cancelled wording now lives in the shared view, so both screens show the same message. CleanupView also has to wrap its status view in a padded container, because the view's own margins won't match the old 12-pixel inset.

Tests should stop reading label text through `searchStatusText()`. They should check the searching and cancelled rows directly. The flow to pin down: the searching row shows after opening. Clicking cancel reveals the cancelled row. Clicking retry and finishing the search hides both rows and yields rows with the expected boxes ticked. The no-snapshot case should also be covered, with both rows hidden.